Starting or deleting a user goes wrong when files are damaged or cannot be written. A cut password file is compared with whatever bytes it still holds, so it can accept a shorter text than the real password. Delete User ignores whether the registry was actually rewritten, and it can remove the user's files while the registry still lists them. Failures should be reported clearly instead of being silently ignored or ending the run. Callers should also not be able to drop the results of these checks unnoticed.

Today `CheckUserStart` and `DeleteUser` both go through the password check. That check reads the password file with `ReadUpTo` and compares against whatever came back, so a truncated file can match a shorter text. `DeleteUser` calls `UserRegistry::RemoveUser` without looking at the result. It then removes the password file through `RemovePassword`, which ends the run fatally on failure, and ignores what `DeleteWorkspace` returns. My plan has three parts. First, a damaged file, meaning one whose size exists but is not `kPasswordFileSize`, is refused before `ask` is called, with message 8003; asking for text that can never match makes no sense. Second, in `DeleteUser` the registry goes first, and a failed write gives message 8002 and deletes nothing. A user the registry still lists must keep their files. Third, once the registry is written, failing to remove org.fl or the Workspace is no longer fatal. The user is already gone, so I report message 8008 and still return done.

In the header I document these outcomes and mark `CheckUserStart`, `RoomForNewUser` and `DeleteUser` `[[nodiscard]]`, so that no caller drops the outcome. Every caller therefore needs a look. I also expose `ReportNoRoom`, split out of `RoomForNewUser`, so that other code can probably show string 1165 without recounting users. Tests should pin down four things. A wrong-sized password file gives 8003 without calling `ask`. A registry write failure gives 8002 and leaves org.fl and the Workspace untouched. A file removal that fails after the registry update gives 8008 and still returns done. A correct-sized file behaves as before.